When there is no web browser on the machine, the home-page button does nothing at all. It should show the program's guide page anyway. Riders then still get the guide, and the failure stops going unnoticed.

At present BtnKorPageImageClick builds the path of kHomePage inside AppFolder and passes it to QDesktopServices::openUrl as a local file URL. The existing comment admits that a failure to open is not reported. On a system with no browser, or no handler for local HTML, the click is silently lost. I could check the return value of openUrl and show an error. That would only explain the failure, though. The rider would still not see the guide.

Instead I'll route the click through OpenGuide from draw/GuideWindow.h. I pass it the parent form and the same path, and it can show the page in a window of the program's own. The QDesktopServices and QUrl includes are no longer needed here. QDir stays because it still builds the path. What OpenGuide does when the file is missing still needs a look. A test should probably pin down that clicking the button with no browser available ends with the guide shown in the program's window.